The shell view names the window's controls and menu items with free-form strings, so a mistyped or malformed name goes unnoticed and fails silently at run time. Controls should be referred to by typed values the compiler checks, while tests can still check results by the window's design names.

Today the test double RecordingView stores captions, tooltips, list rows and menu checks in maps keyed by whatever string the shell passes. The ShellView interface is moving to typed references: SetCaption and SetTooltip take a ControlRef, SetListRows takes a Control, and SetChecked takes a MenuItem. This double has to follow, or it stops overriding the interface and no longer compiles. QtShellView changes the same way and finds its widgets through WindowControls instead of a name registry.

I could key the recording maps by ControlRef, but then every assertion would need typed values. Instead I turn each reference back into its name with DesignName. That way checks such as Captions["File_Menu"] or Tooltips["Command10(7)"] still read like the window design. This only works if DesignName gives exactly the same strings the shell passed before: "Command10(7)" for an indexed element, a bare "Command9" or "Text1", and menu names like "Redo". The ApplyCaptions tests pin this down, and the help-key test prints DesignName for a failing case.